The shared table registry and the step that switches screen data sources off both have a hard-coded list of data module names. The first also fixes the order in which modules are searched. The second holds a fixed list of source names for each module, including ones owned by the payroll module. So the core has to know every module, and a module added, left out or destroyed is only handled through that list. I want modules searched in the order they were created, destroyed modules skipped, and each module to say which of its own sources are switched off.

Today `TDMA::Registruj_tabulky` walks a literal list, "TDMZ", "TDMV", "TDM", "TDMP". For each table name it looks up every module through `DataModule::find`, which is a hash keyed by the upper-cased module name, and takes the first table it finds. `Vypni_zdroje_dat` has a static array that pairs module names with source names such as "DS_ZAM1" and "DS_VYPL". It finds each module by name and disables whichever of those sources exist. So the registry code knows about the payroll module "TDMV" and its sources, even though that module may not be present. The hash also forgets the order in which modules came into being, so the search order can only come from the hard-coded list.

I am replacing the name hash with a module registry. A module enrols itself in its constructor and withdraws in its destructor, and the registry keeps them in creation order. The table lookup becomes a single call that asks each enrolled module in turn. Each module also keeps its own list of screen sources, and switching off just disables those for every enrolled module. I could keep `find` and move the literal lists into the modules, but that still ties lookup to names and gives no order. With enrol and withdraw the registry's contents always match the modules that exist. In the destructor, withdrawing comes first, so nothing finds a module that is half torn down. The screen source list is cleared before the sources it points into.

One thing I notice: the search order changes from that fixed list to creation order, which at start-up is probably DM, DMZ, DMP. If two real modules register a table under the same component name, the winner could change. That needs a look across the modules, and so does every caller of `DataModule::find`, since it goes away.

For this test file, `FakeModule` must also expose `addDataSource` and the new screen-source declaration. The existing registry test gets an assertion that the registry holds exactly the one fake module, so leftovers from other tests would show up. A new test builds module "A" inside a `unique_ptr` and "B" on the stack, both owning a "TZAM_" table, with "B" also owning "TVYP_". It should check that the registry slot for "TZAM_" points at A's table, because A was created first, and that "TVYP_" comes from B. After resetting A, clearing the scripted events and registering again, the slot should point at B's table. No "nenasielTZAM_" error should appear, because another module still provides the table.

A second test declares only some sources as screen sources, in two modules. It checks that those are disabled after `Vypni_zdroje_dat` and that an undeclared source in the same module stays enabled. That pins down that switching off goes by what each module declares, not by name lists or by everything a module owns.